In the calendar, long text does not wrap properly. A checkbox label such as a long reminder or member name stays on one line and is clipped or pushes the layout wide. A long unbroken string, such as an imported file's name, an event title or an import warning, cannot break at all.

The day list also loses keyboard focus when it refreshes: if the focused event's row goes away, or a control on the way to it has no name, the focus goes nowhere.

Long labels and words should wrap to the available width, and screen readers should still hear the original text. When the day list changes, focus should stay on the same control, or move to the nearest sensible place.

Today `calendarCheckBox` builds a plain `CheckBox` with a Maximum/Fixed size policy. Its height is therefore one line, and a long label has nowhere to go. Labels made through `textLabel` can only break at spaces, so a file name or title with no blanks overflows whatever width it gets. The import review stage works around part of this by setting word wrap on its source-name label by hand. For focus, `CalendarFocus::of` walks from the focused widget up to the container and records object names. It gives up entirely if any ancestor is unnamed. `restore` retraces those names and quietly returns if a step is missing. Because the day view clears its layout and rebuilds every row, a vanished event or an unnamed wrapper drops the focus.

For the checkbox I want a subclass that owns its geometry rather than fighting the style's one-line layout. It puts the indicator beside the first line, starts the label after the indicator width plus `PM_CheckBoxLabelSpacing`, and lays the label out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. It then reports `heightForWidth` from that layout, with the height-for-width policy flag set. I keep horizontal Maximum so the empty width beside the label does not take clicks. `hitButton` covers the whole widget rect, which now hugs the wrapped text, and the focus ring wraps the whole thing. The minimum size hint caps the label part at about eight average characters, so the box can shrink. Painting the label myself means picking the palette group by hand: disabled, then active or inactive window.

For unbroken text I insert a zero-width space once a run passes 20 non-blank characters. I walk grapheme boundaries so a combining mark or surrogate pair is never split, and any space character resets the run. The accessible name keeps the original string, so assistive tech never hears the break characters. `setCalendarText` compares against the broken form and skips redundant `setText` calls. The import stage should switch its source name to this, and pass warning text through `calendarBreakable`. I expect `textLabel` already turns word wrap on, but that needs a look, since the import stage used to set it explicitly.

The focus problem is really about a list whose rows come and go. So I want the noting to be keyed by item rather than by container. It records the ordered keys, the index of the row holding focus, a pointer to the focused control, and a path whose unnamed steps fall back to `#ClassName`. The day view now keeps rows for events that stay and reuses spare ones instead of deleting them. That makes the stored control pointer a good first choice when it still sits inside the same row and can take focus. Restoring then tries, in order:
- the same key first;
- keys after it, then keys before it, among rows that are visible;
- for each row, the remembered control (only in the row that held the focus), then the path, then the row's first focusable child in creation order;
- finally a caller-supplied fallback.

A widget counts as focusable only if it takes Tab focus, has no proxy, is enabled and is visible to its window. I keep `Qt::OtherFocusReason` so a keyboard user keeps the ring.

Edge cases I need to handle:
- If the focus was not in any row, the noted keys are cleared and restore does nothing.
- Hidden reused rows are excluded from the lookup.
- A path that ends on the row itself is rejected.
- The line width is clamped to at least 1 for very narrow widths.

The test helper's `rows()` has to change too. With rows reused and hidden rather than deleted, it must keep only visible rows and sort them by their y position after layout. Tests should pin these down:
- Focus stays on a row's control when its event survives a refresh.
- Focus moves to the following row when that event disappears, and to the previous one when it was last.
- Focus lands on the fallback when the day empties.
- A long checkbox label grows the box's height at narrow widths.
- Broken labels keep an unbroken accessible name.